The test file for the serial-port and wait-time forms defines its own fixture. That fixture builds a temporary layout database with a `seriell` row and two contact rows, fills in app state and prompts, and reads the stored values back. Other tests for these station forms probably need the same setup, and copying it into each file means the copies drift apart. The fixture should live in shared test support so every test builds the same layout the same way.

Right now the anonymous namespace holds a `Layout` struct. It owns a QTemporaryDir, a LayoutDatabase, AppState, ScriptedPrompts and a MemorySettingsStore. Its constructor creates `anlage.MDB`, writes a first `seriell` row from a default value list (com, Format, Rate, Warten, USB, com2), and appends two contact rows: com set to 1 and 2, Format "1009" for the first and "0" for the second. It then sets `Anlagendatei`, the caption suffix and `diagramVisible`. `stored()` reads those six fields back from row 0. None of this is specific to one test file, so it belongs in the support directory next to `scriptedprompts.h`.

I'll move the struct into a new support header as `korvat::test::SeriellLayout` and keep it exactly as it is. Here I'll alias it with `using Layout = ...` so every existing use of `Layout` and `stored()` stays untouched. Renaming the uses would only add noise. The new header has to pull in ScriptedPrompts itself, so this file can drop the `scriptedprompts.h` include and the `using` for ScriptedPrompts. I still need to check that nothing else here names ScriptedPrompts directly. The new file also has to be added to the test build sources if headers are listed there.

The default first-row values, the qFatal calls on setup failure and the contact-row contents must carry over unchanged, or the existing assertions in `contactRows` and elsewhere will quietly change meaning. The tests should still pass as they are, and that confirms the move kept the behaviour.